A sequence file can hold a record whose size is zero. Decoding such a frame should not touch the file or the frame buffer at all. It should simply report that the empty bytes are not a picture, the same as any other unrecognised frame, so callers see a consistent result.

Today `decode_sequence_frame` always seeks to `record.offset` and freads `record.size` bytes into `sequence.frame_bytes.data()` before decoding. For a zero-length record this work is pointless and may not be well defined. If every record is empty, the frame buffer is probably empty, so `data()` may be null, and passing null to fread is not something I want to rely on even for a count of zero. The seek can also fail for an offset that means nothing, which would report `PICTURE_READ_FAILED` for a record that needs no reading.

I'll make the read condition true outright when `record.size` is zero and otherwise keep the same seek-and-read check. An empty span then goes to `decode_picture`. I prefer this to returning early with a new code because it keeps the decoder as the one place that judges the bytes. A test should open a one-record sequence with a zero size, check that `records.size()` is 1, and expect `PICTURE_NOT_PICTURE`. That result assumes `decode_picture` rejects an empty span that way, which I still need to confirm.